Paper-space viewports load only as bare placeholder entities, so none of their data, such as the viewport number, can be read. Because of that, code cannot find a layout's overall viewport. Viewports should be full entities, so that a layout can report which viewport is its overall one.

At present OdDbViewport is one of the bare classes generated by the KD_CLASS list in this file. It derives from OdDbEntity under the DXF name "VIEWPORT" and has no members of its own. The new OdDbLayout::overallVportId needs OdDbViewport::cast and number(), and it lives in another file, so the class has to become a real type declared in Db/DbViewport.h. Keeping it in the macro list as well would define it twice. So I drop that entry and include the new header here instead. I still need to check that the real class registers itself with the same "VIEWPORT" DXF name, so that loading and casting keep working.

For the layout, the lookup opens the block record and walks its entity ids. It returns the viewport whose number is 1. If there is none, it falls back to the first viewport found, and it returns a null id when the block is missing or holds no viewports. Tests should pin down four things. A loaded VIEWPORT entity casts to OdDbViewport. The number-1 viewport wins even when it is not first. The fallback picks the first viewport when none is numbered 1. An empty or missing block gives a null id.